Each registration screen built on the shared base dialog carries its own copy of the same list behaviour. Enter in the name box searches, and Enter on the grid alters the row. The grid also has to follow the dataset's current row after the title clicks re-sort it. These copies should live in one place so the screens stay consistent.

Today several registration screens each handle their list keys in eventFilter the same way. The paciente, alta and atendimento consolidado screens all check for a KeyPress of Return or Enter. On the NOME box it runs Pesquisa, anywhere else AlterarClick, and the key is consumed. The internação, paciente, alta and atendimento consolidado screens also each repeat selecionaLinhaAtual. It bails out when there is no grid model or the dataset row is negative. Otherwise it maps the source index of that row through the proxy and sets it as DBGrid1's current index.

I'll move both into Tfrm_Cad_Padrao as protected helpers. The row selection takes the row number and uses the base's own m_modelo. Each subclass keeps only the choice of dataset. The key helper takes the search and alter actions as std::function callbacks, so each screen passes its own Pesquisa and AlterarClick. It returns whether it consumed the key, which lets the subclass still fall through to the base eventFilter. The header needs <functional>, and the base implementation needs QKeyEvent. A test should cover several points: Enter and keypad Enter on NOME trigger the search only, Enter on the grid triggers alter, and other keys pass through. It should also confirm a negative row leaves the selection alone and that the right row is selected after sorting.